Several end-to-end test files each carry their own copy of the same helpers: one checks that every output file is non-empty and ends with its final 1A byte, the other builds a long job "L" on the disc. The copies can drift apart. These checks should live once, in the shared test harness.

This hostile-conditions test file defines `expect_closed_files` and `long_job` locally. The terminal tests have the same two helpers, with the first named `expect_complete_files`. The failure test writes the same loop inline. All three run the same byte check: the file is not empty and ends with '\x1A'. Two of them build the same `MAKE_DISC_BIN` command with `--areas 0 --large 8 --roads 30000 --job L`. I'm moving both helpers into the harness, declaring them in its header with a short comment and defining them in its source. The definitions use ASSERT/EXPECT, so the harness source needs to include gtest. Keeping each copy in an anonymous namespace would avoid link clashes, but it wouldn't stop the copies from drifting apart.

In this file I only delete the two local definitions. The tests that call them should then resolve to the harness versions through the header they already include, which I'll confirm. Because ASSERT inside a void helper returns only from the helper, callers behave exactly as before. In the terminal tests I rename the callers to `expect_closed_files`. I also fold their repeated startup keystrokes into one Tmux method. The tests themselves should pass unchanged, which shows the move didn't alter the byte checks or the long job.